When a page is open but nothing has been selected or exported, Generate Page, Export Settings and Show Element List are still greyed out. Since the page already has a file, users should be able to generate it, adjust export settings and view the element list right away, whatever the selection count.

The enable-rules test table for ViewCommandsTest currently expects ID_GENERATE_PAGE, ID_SHOW_ELEMENT_LIST and ID_EXPORT_SETTINGS to be disabled in all three selection cases. They sit in the group commented as coming with the page export. That is the wrong grouping: these three commands only need the page to have a file, and it does. The ones that truly depend on generated output are ID_PREVIEW_BROWSER and ID_OPEN_IN_TEXT_EDITOR, and those stay disabled. ID_PREVIEW_APPLET depends on the applet export, which is a separate condition, and it sits with the class-diagram commands.

I will update the expectations so the three commands are enabled for every selection count, and regroup the table so each comment names the real precondition. The enable logic in the view's command handlers probably has to change to match, and I still need to check it. The test should pin down that selection count has no effect on these three commands. It should also confirm that the preview and editor commands remain disabled until something has been generated.